Browser tabs that are not on screen keep running their pages at full speed, so background pages burn CPU for nothing. A page out of view for a while should stop using CPU, but when it is shown again it must come back exactly as it was, without reloading and without losing its state.

Today TWebBrowser wires up crash handling and loadFinished on its page, but ignores the engine's lifecycle recommendations. Hidden pages therefore stay Active forever. QWebEnginePage already emits recommendedStateChanged: Frozen for a loaded, silent page out of view, and Active as soon as it is shown. I'll follow that recommendation, but only partway. Discarded is out, because a discarded page has to load again and loses its state. I also won't freeze the moment the page is hidden. Quick tab flips would thrash, so a single-shot timer waits freezeDelayMs before freezing.

When the timer fires, I re-check recommendedState() and freeze only if it is still not Active. A recommendation of Active stops the timer and sets the page Active at once. The timer is restarted only while the page is Active and the timer is idle, so repeated signals don't keep pushing the freeze back. The test should hide a loaded tab, wait until it reaches Frozen, and then show it again. It should then check three things: the page is Active, a JS variable set before the freeze survived, and no new page request was made.